When the overlay cache has a kept picture, every frame it blends a quad over the whole window, even though most of the overlay is usually fully transparent. All that blending of empty pixels costs fill rate on every cache hit for nothing. Blending should cover only the parts of the window where the overlay actually shows something. The picture on screen must stay exactly the same, pixel for pixel. The new behaviour should also be switchable off, so the state comparison can measure what it gains against the full-window draw.

Today `OverlayCache::draw` renders the overlay into `texture` through `framebuffer` only when the `ViewKey` changes. On every call it then disables depth testing, sets `GL_MODULATE` through `quadState()`, and calls `drawTexelForPixel(texture, 1, 1, true)`, which blends one texel-for-pixel quad over the whole window, flipped vertically. The cost of a hit is therefore always full-window blending, whatever the overlay contains. Overlays like this are mostly empty space, so most of those fragments add nothing.

I can't learn what is empty from the caller, because `drawWhileKept` is an opaque function. I can learn it from the picture. So right after a miss has filled the texture, `findShownBlocks` reads back only the alpha channel with `glGetTexImage` into a byte per texel, and `blocksShowingAlpha` turns that into a list of `TexelBox`es, one for each 16-texel square holding any nonzero alpha. The readback happens only on a miss, and hits then draw just those boxes. One bounding rectangle would be simpler, but it fails as soon as the overlay has items in opposite corners. Per-pixel masking through stencil would add state and still touch every fragment. Squares of 16 seem the right size, because smaller ones would leave out little more area while making many more quads. I still need to check how `blocksShowingAlpha` handles a width or height that is not a multiple of 16. The last boxes must be clipped to the texture, or the texture coordinates run past 1.

Getting the picture identical takes care. `drawTexelForPixel` draws upside down, so texture row r has to land on window row height − 1 − r. That means t0/t1 map to top/bottom as 1 − 2t. With identity matrices, each pixel centre lies half a texel inside its texel, so nearest filtering picks the same texel as the full quad would. Neighbouring boxes share only edges, so the rasterisation rules cover each pixel once and no pixel is blended twice. I push and pop both matrices so the caller's transforms survive. I also call `quadState().forget()` after binding and unbinding the texture outside its knowledge, both in the readback and in the draw. An empty overlay gives an empty list and an empty `glBegin`/`glEnd`, which is harmless.

Other pieces have to change with this. `reset` must clear `shown`, or a later draw could use boxes from a dead texture. `DrawTechniques` gains `overlayBlocks`, defaulting to true, and draw falls back to the old full quad when it is off. The comparison in `compareStates` gets a row that turns it off, so the gain can be measured against the full-window draw.

A test should pin down that the block path and the full-quad path produce the same framebuffer for overlays with content near the edges, in opposite corners, and spanning block borders. It should also check window sizes that are not multiples of 16, and that a fully transparent overlay changes nothing. A cache reset followed by a different key must never draw stale blocks.